The popover test that checks a clean row's tick box scrolls into sight keeps its own list of pressing keys, and that list leaves out Shift+Space and Ctrl+Space. Another test keeps a separate full list. Both tests should cover the same complete set of keys that press a button, so the two cannot drift apart again.

TheTickBoxOfACleanRowTurnsOnlyInSight loops over a local vector of Key. It covers plain Space, several modifier combinations and Select, but skips Shift+Space and Ctrl+Space. The actingKeys() list in the other test file does include them. The gap exists because each test copies the list by hand. Buttons press on Space whatever the modifiers, so the tick-box test should try all of them.

Rather than add the two missing entries here and keep two copies, I'm moving the pressing keys into a pressingKeys() helper in the shared test header, next to Key. That header needs <vector>. actingKeys() then builds on it by adding Return, Enter, Delete and Menu. Those keys act on a row but do not press a button, so they stay out of this test. It gains Shift+Space and Ctrl+Space and keeps its SCOPED_TRACE per key, so a failure still names the key that caused it.